When a preset runs under Debian's /bin/sh (dash), a missing tool shows up in the output as "sh: 1: eslint: not found", not bash's "command not found". Failure analysis should name this as a missing executable, with the same summary and next step as the bash case, and quote the offending line as evidence. The wording should not be confused with ordinary "not found" messages from programs, such as missing files or HTTP 404s. Otherwise users on Debian-style systems get an unhelpful "unknown" diagnosis for one of the most common setup mistakes.

The failure classifier walks a table of rows in order, and the first row whose pattern appears in the output wins. The missing-executable row probably keys on "command not found", which is bash's wording. Dash prints the shell name, a line number, the command and then a bare "not found", so the row never fires. A run on Debian then lands in "unknown" unless exit code 127 alone carries it. Even in that case the evidence is "Exit code: Some(127); signal: None" and not the line that names the tool. I need to check the classifier to see how far the 127 fallback goes today.

Simply matching "not found" anywhere would be wrong. Plenty of tools print "file not found: config.json", and a log line like "GET /api: 404: page: not found" has the same colon-separated look. So I want to recognise the whole shape. The first field is a shell name, either bare or as a path: sh, /bin/sh or dash. Then comes a numeric line number, then the command, then "not found" at the very end of the line, compared without regard to case. A trailing "\r" should be dropped, and a "[stderr] " prefix from our own capture should be allowed before the shell name but kept in the evidence line. A line that carries on after "not found", such as "not found, falling back", is not the shell's message and must not match. When the shape does match, it counts even if the exit code is not 127, because dash can report it and then exit with something else.

The table order must not change. A line of permission-denied output still has to beat a dash line that comes first in the text, as it does for other rows. The shape should only count in a failed run; a successful or cancelled run with such a line in its output must not be called missing_executable.

The test needs to pin down several cases. Dash lines with a script prelude, a path-qualified shell, a CRLF ending and mixed case should each give the category, the exact evidence line, and the fixed summary "Likely cause: Executable not found" and next step "Install the required tool and check PATH.". Bash's wording should still work. A bare 127 should fall back to exit-code evidence. The three false friends should stay "unknown". The test also covers row precedence and the success and cancelled statuses.